ChangeXA_MaskeSichtbar slows down as more instances of a mask are created. For each new instance it scans every row of the rule table to find the mask's rows, and the table grows with each instance, so the n-th instance costs about n times the first. Instance creation should stay cheap as instances pile up. Lookups must still return the same rows a full scan would.

Today ChangeXA_MaskeSichtbar loops over rows 0..n-1 of the table and skips every row whose MName is not maskName. It appends new rows while it runs, so the next call scans a longer table. I want an index of rows by their column-0 key, kept beside the table and served from a cache. That cache needs a cheap, reliable test for "the table has not changed". XArrayDB has nothing like that: its operator== is defaulted and compares contents, and comparing contents costs a full scan. So I give XArrayDB a generation number that ReDim, SetValue, InsertRows, DeleteRows and QuickSort replace whenever they change the table. The numbers come from a single counter that only increases, so no two states of any table share one. operator== has to ignore the generation, so I write it out over rows, columns and cells.

Copy and move need care. A copy keeps its source's generation, and since the cache also checks the table's address, that is harmless. A move hands the generation over and gives the moved-from table a fresh one, so a cache built on the emptied object cannot go stale. After appending, the caller calls Angehaengt(t, n) to index only the new rows and take up the new generation, which avoids a full rebuild. AppendRow and any other mutators still need checking to confirm they also call Changed(). Tests should pin down that every mutator changes Generation(), that equality ignores it, that a moved-from table is empty with a new generation, and that the indexed rows match a scan when PELLINOR_CACHE_CHECK=1.